In Log Maintenance, the Code check lists QSOs whose entity code is missing. Its button that should fill those codes does not do the job inside the window. It only calls back to whatever the caller passed in. The button should fill the missing codes from each QSO's callsign and date. It should change only QSOs whose Code is 0 and follow the log's own rules. It should then tell the operator how many QSOs changed and which rows were refused.

Right now the window takes an opaque `std::function<void()> updateEntityCodes` in its constructor. Command7's click just invokes it. The button is shown only when the check offers codes and that function is set. Because of this the window cannot count what changed, cannot report refused rows the way the other bulk repairs do through `tellChanged`, and cannot refresh its grid afterwards in a known way. The other repairs (Command4 to Command6) have their own `CommandN_Click` members, which route through `repair` and `LogChecks`.

I will replace the callback with a `std::shared_ptr<EntityResolver>`, forward-declared in the header. Command7 then gets a real `Command7_Click` that asks `LogChecks::fillEntityCodes(resolver, &refused)` to do the work. The button stays hidden when no resolver is given. The message for this fill probably needs an extra opening line, so `tellChanged` gets an optional `heading` that goes before the count or before the refused-rows text. Callers that construct the window must now pass a resolver instead of a lambda; I still need to check them.

While I am here, `rowChanged` should put the value into `rText_` as the grid displays it, for example a frequency shown whole, and not the raw model value. A test should check several things. Only Code-0 rows change. Rows the resolver cannot place, or that already have a code, stay as they are. A refused fill changes nothing and is reported. The grid's frequency text matches what is displayed. The toolbar click helper in the test must handle buttons that have overflowed into the extension menu.